The SVG picture that a run writes with -svg draws some KPL elements only roughly. A B-spline statement appears as its control polygon, not as the curve it makes. A parametric spline statement draws nothing at all. A dimension is drawn as one bare line between the points it measures, plus its text, with no dimension line, arrows or arc. Because of this the picture cannot be compared by eye with the CAD result. Splines should be drawn as their actual curves, exact where SVG allows, and dimensions as their lines, arrow heads and text.

The picture records shapes of a few kinds. A spline today is a plain list of points that is drawn as sampled. When the B-spline statement builds its picture, it passes in the transformed control points as they are. The drawing is therefore the control polygon, which matches the curve only at its ends, if there. The parametric-spline statement never calls the picture, so those elements are missing from the SVG. For dimensions, drawDimension opens a dimension group and draws a two-point polyline. For linear and angular dimensions that polyline runs first to second; for radius and diameter it runs centre to text. It then adds the text and closes the group. None of that is the dimension line the user sees.

For splines I would keep the data exact as far as possible. An SVG path holds lines, quadratic and cubic Bezier segments. So a spline of degree 1 to 3 can be stored as its Bezier pieces, degree + 1 points each, and written as L, Q or C commands. When a piece does not start where the previous one ended, the path issues a move. Sampling everything would be simpler, but it loses exactness, and tests could not check the curve's control points from the path. Above the third degree I sample, 32 points per knot span. For a uniform B-spline, de Boor's algorithm with blossom arguments yields each span's Bezier points. I add a uniformSpline entry that takes the degree, the controls and the periodic flag. Open curves get clamped ends so they start and end on the first and last control point; periodic ones wrap around. When the degree exceeds what the control points allow, it drops to the highest degree they support. The parametric spline already computes Bezier pieces per segment, so it can hand them straight to a bezierCurve entry. The shape carries bezierDegree, and the bounding box must follow the curve through de Casteljau, not the raw points, since the control points overshoot.

For dimensions I pass a small description to the picture and let it draw the parts itself. That description holds the kind (linear, angular, radius, diameter), the two line points, the centre or vertex, the arrow size and the text. This keeps drawDimension free of geometry. Radius and diameter take their line ends from the leaders' arrow points, or from linePosition when there are no leaders. A diameter set to show as linear is drawn as linear. The arrow size is scaled by the matrix scale, and 0 means the text height is used. Arrow heads become their own shape kind: the tip plus two base corners, with a width of a third of the length. No arrow is drawn when tip and shaft meet or the size is 0.

Edge cases I need to cover: too few control points for the degree, and duplicate knots, where blossom treats a zero knot width as weight 0. Also a radius dimension with no second leader, and a periodic curve with few points.

Tests should parse the SVG path, recover its pieces and their degree, and check that an open B-spline starts and ends on its end controls. They should also check that the pieces match a reference evaluation, that parametric splines now appear, and that dimensions carry arrows inside their element group.